Tool windows are tied directly to the main Quilo window. They reach into it for the border painting, for its position and geometry, and for ROM paths and messages. That makes them hard to build or test alone. Also, building a window under a name the tool-window table lacks is not reported, and a window cannot run its own cleanup when it unloads. Tool windows should depend only on a narrow host. An unknown name should fail loudly. Each window should get a chance to clean up exactly once when it unloads.

Today ToolWindow takes a QuiloWindow* and stores it as main_. PaintBorders, ScreenRect, BeginToolWindowDrag and TrackToolWindowDrag all call into it for PaintBorderStrips, pos() and geometry(). The constructor looks up its row with ToolWindowRowOf, and I need to check how that function handles a missing name. Unload sets unloaded_, disables the drag timer, hides and calls deleteLater. Nothing stops it running twice, and subclasses have no hook. I'll replace the pointer with a ToolWindowHost& that offers HostWidget, HostRect and PaintBorderStrips. A reference makes clear the host always exists. A test can then hand in any host, and MessageForm can take SharedState and a message poster instead of the whole main window.

Inside the constructor I'll look the row up with FindToolWindowRow and throw std::invalid_argument on a miss. Unload gets a guard on unloaded_ and calls a virtual OnUnload before hide and deleteLater. The deferred delete stays, so handlers still on the stack keep their window. Tests should pin three things. OnUnload runs once even when Unload is called twice. Constructing with an unknown name throws. A registry's Show returns the live window and makes a new one after unload.